The status message builder takes two bools and an int that are easy to mix up. Callers pass things like `false, true, 0` or `true, false, 7`. Nothing stops a caller from setting both "bad" and "good", and "busy" is encoded by the sign of an int. Call sites and tests should say plainly what a status line means. Each status should be either plain, bad or good, never both. Busy should be on, off or left out. The JSON sent to the page must stay exactly as it is now.

Today BuildStatusMessage takes `bool bad, bool good, int busy`. It writes `"bad":true` when bad is set and `"good":true` when good is set, so both can appear at once. For busy it omits the member when busy is below 0, writes false for 0, and writes true for anything above 0. That is why a test passes 7 and gets `"busy":true`. Reading `PostStatus(..., -1, false, true, 0)` means counting arguments. I'll replace these with two scoped enums in the header. One has plain, bad and good, which makes "both" impossible to express. The other has unchanged, no and yes. I considered keeping the int and adding named constants, but an int still accepts stray values. Scoped enums also stop a bool from being passed in silently. A named constant for "no percent" replaces the bare -1 at call sites, but the test still expects `"percent":-1` in the output.

The output must not change. The member order stays text, percent, then bad or good, then busy, and busy is left out only when unchanged. The same change puts ServerRecord under a `servers` namespace. The forward declaration, BuildServersMessage's parameter, the ServerAddress call and the tests all need that qualification. Every PostStatus caller also has to move to the new arguments. The tests should pin down each tone and busy value against exact strings. They should include the unchanged case with no busy member, and the old 7 case, which now becomes kYes.